When a disk is catalogued, archive files such as a .zip sitting in its folders show up only as plain files. Their contents go unseen, so nobody can search the catalogue for something packed inside an archive without unpacking it by hand. When the user asks for archives to be read at Add new, each readable archive should appear in the tree as a folder named like the file and holding what it lists. Nothing should be unpacked. The archive should still show as a file, and an archive that cannot be read should stay a file only.

Today the folder walker reads a directory with readdir, follows symlinks with fstatat to find their targets' sizes, and records every non-folder through FolderContents::add with its name, size and modification time. It then closes the directory. Later, when the node is built, each file entry goes to addFile and that is all. Nothing records whether an entry was a real regular file or a link to one, and the directory is gone by the time the tree is built. So nothing can open an archive relative to its folder at that point.

I need two things at build time. The first is whether the entry is a regular file itself. I don't want to descend into archives reached through symlinks, so I add a `regular` flag set from `type == DT_REG`. The second is a handle on the folder. When `m_options.archives` is set, I duplicate the directory's descriptor with F_DUPFD_CLOEXEC before closedir and keep it in `dirFd`. I could store the path and reopen by name, but a descriptor avoids rebuilding paths and stays tied to the directory that was read. FolderContents then owns that descriptor. clear() closes it, and a destructor calls clear() so nothing leaks on early exits.

listArchive opens the file with OpenIfArchive relative to dirFd. It calls ReadArchive with default limits and a stop callback so Cancel still works, then closes the descriptor. Only when ReadArchive returns contents does it append a child node named like the file and fill it through BuildArchiveFolder. That function gets the remaining depth, MAX_FOLDER_DEPTH - 1 - depth, so deep archive trees respect the same ceiling as real folders. The call is guarded by `task.depth + 1 < MAX_FOLDER_DEPTH`. The child's Comment carries the `incomplete` note, which is probably ARCHIVE_TOO_MANY_ENTRIES or ARCHIVE_TOO_SLOW. The archive is still added as a file first, so its size stays in the listing. Calling listArchive inside the file loop places the archive folder among the children in file order. Progress goes through readingFolder with the archive's path, and found counts its folders plus itself and its files, with no bytes.

Other code has to follow. CarryOver must not preserve an old truncation note, because the new walk decides whether the list was cut. Update has to reuse the choices made at Add new for that listing, so options are remembered per listing file, move when the file name changes, and are forgotten when it is deleted. That needs HasSetting and RemoveSetting in the settings layer. The tree model shows an archive picture for archive folders. Whatever IsArchiveFolder checks there still needs a look against how these nodes are built.

Tests should tick four combinations of the three Add new boxes on a disk holding a real zip. A folder named "pack.zip" containing "in.txt" should appear only when archives are ticked, and it should get the archive icon while an ordinary folder keeps the folder picture. The boxes should be offered afresh with only descriptions ticked each time, and the remembered choices should survive Update and be dropped on Delete.